Opening a large tablature document is still slower and heavier on memory than it should be. While a file near the size limit is read and its line endings are normalised, the text is held in several full copies at once, and the window's thread is busy copying it before anything appears. The file's contents should go from disk into the editor with as few whole copies as possible. Line-ending handling should stay exactly as it is today: CR and CRLF become LF, and one trailing newline is dropped.

Today `loadDocument` decodes the bytes into a const `decoded` string. It then reserves a second string, `doc.text`, the same size, and rebuilds the text there, appending each run between CRs, writing '\n' for every CR and skipping a LF that comes right after one. So at its peak the loader holds the caller's raw bytes, the decoded copy and the normalised copy together. The caller side is also changing: it now reads straight into a `std::string`, passes that in, and clears it right after loading. What is left to fix is the second copy inside the loader.

The text can never get longer, because every CR or CRLF becomes a single LF. That lets me normalise in place. I keep a read index and a write index, find each CR from the read index, and memmove the run before it down to the write index. The move is skipped when the indices are equal, which is the case until the first CRLF. I then write '\n' and step past the CR plus an optional following LF, truncate to the write index, and move the buffer into `doc.text`. I use memmove, not memcpy, because once CRLFs have shrunk the text the source and destination ranges can overlap. `std::min` clamps npos to the size, so the last run is handled by the same branch.

Edge cases a test should cover: empty input, a lone trailing CR, CRLF at the very end, CR directly followed by CR, mixed endings, and text with no CR at all, where nothing moves. Each should give the same output as before, including dropping just one trailing '\n'. The encoding and BOM detection are unchanged.